When two nodes are averaged in a map whose nodes straddle a UTM zone line, the merged node's latitude and longitude come out wrong: they disagree with its planar position. The averaged node should land at the correct geographic spot, consistent with its easting and northing.

Today Map::calcAvgNode(a, wa, b, wb) stores the result of the record-level calcAvgNode straight into node a. Now that a map can measure every node in one plane frame spanning several zones (usePlaneFrame, settleFrame), the easting and northing in the records belong to the map's frame, not necessarily to node a's own zone. The record-level overload probably derives the geographic position from the averaged planar point as if it were in a's zone, so across a zone line the latitude and longitude drift away from the planar point.

I keep the fix in the map-level method because it knows `frame`, and the record overload does not and may have other callers. When the map's frame differs from PlaneFrame::around(old), I read the averaged easting and northing back to geographic with frame.toGeographic, using old as the reference. When the frames match, I leave the result as the overload returns it, so single-zone maps behave as before. The quadTree update with old and refreshLinksAt still follow, and they now see the corrected node. A test should build a map across a zone line, average two nodes on opposite sides, and check that frame.toPlane of the new latitude and longitude returns the stored easting and northing.